Several source and test files bring in short local namespace aliases for the dialog control-id namespaces: news_id, briefing_id, rule_list_id and product_list_id. They appear as cryptic abbreviations such as nwid, bfid, rlid and plid. A reader has to look up each alias to learn which dialog's ids a line refers to, and the abbreviations differ from file to file. The wanted outcome is that the code names the control ids through their full namespaces everywhere. Behaviour stays unchanged, but the tests and dialogs become easier to read and search.

In this news dialog test, `namespace nwid = news_id;` sits at file scope. Every control reference goes through it: the newsButtonsOf helper checks kBack, kNext and kClose, and the LeafsThroughItsSubPagesAndClosesFromTheLast test clicks those same buttons. The news dialog source does the same with its own nwid alias inside an anonymous namespace, for button creation, updateButtons and the OnCommand switch. The briefing, rule list and product list tests follow the same pattern with bfid, rlid and plid. Nothing is broken. The aliases are just opaque and inconsistent, and a grep for news_id::kNext misses every use.

The fix is to delete each alias and write the full qualified name at every use. I could add a `using namespace news_id;` directive instead. That would be even shorter, but the constants are all named kBack, kNext, kClose and so on, so two id namespaces would clash as soon as one file needs both. The product list test already uses copy_source_id::kOk next to its list ids. Full qualification keeps the source of each id obvious. It also matches how copy_source_id is already written, so I'll apply it the same way across all these files.

This is purely mechanical. The values, click order and expected button states in the news test stay the same, as does the result of 1. The OnCommand case labels still need compile-time constants, and the qualified names give the same ones. Longer lines like the product-list enabled vectors may need rewrapping, but the existing tests are the check. If they build and pass unchanged, the rename is correct, so no new test is needed.